Screens shown from the built-in resources still take a detour through the disk. Each one is written out as a temporary file in the working folder, drawn from there and then deleted. The main menu also leaves its screen as a file so that the help hot key can redraw it afterwards. This needs a writable folder just to show a picture, and when the disk is full the exit screen is skipped. Screens and texts should be drawn straight from the resources, with no file written. Pressing H should still bring back the exact screen that was behind the help, and a full disk should still end the program with code zero.

Today a one-shot screen copies the resource's bytes into tmp.ans in the working folder, draws that file with the ANSI renderer and removes it. The main menu does something similar: it leaves its screen in the working folder as menu1.ans and points CurrentScreenFile at that path. The H hot key shows the help screen, waits for a key, clears the screen and replays whatever file CurrentScreenFile names. Everything that shows a picture therefore depends on being able to create and delete files. When the disk is full, the exit screen is simply skipped. The articles and the text viewer go through working-folder files in the same way, such as editorial.txt and edit.ans.

The cause is that the renderer and the viewer only accept a path, even though the bytes are already in memory. I want both to take the bytes directly. CurrentScreenFile will then hold the resource name, such as "menu", or "menu_asc" in ASCII mode, rather than a path. Redrawing means looking that name up and rendering its bytes again. I considered keeping the files and only tightening the cleanup. That would still fail on a full or read-only disk and still litter the folder if something is interrupted, so I am dropping the round trip entirely. An empty CurrentScreenFile means there is nothing behind to redraw. This also suits the test fixtures, because the renderer reads a key per byte it draws and would otherwise eat the backstop keys.

The main risk is drift between the two paths. Drawing from memory must match drawing from a file byte for byte, including the starting colour and the cleared screen. In the test the expected picture is built after setting colour 7 and clearing the screen, which is presumably the state the help hot key leaves behind. A reader's own tmp.ans in the current folder and any tmp.ans in the program folder must stay untouched. The help screen still has no ASCII twin, so ASCII mode keeps showing the same one. The text viewer has to split lines on CR, LF and CRLF and scroll exactly as it does for a file, and an empty text must blank the window without waiting for a key.

Other code has to change along with this. The section menus and articles should stop carrying a working-folder file name per section. Tests that checked for working files should instead check what the screen shows or what CurrentScreenFile holds. The full-disk exit test now only asserts that the program ends with zero, so its name should no longer promise that the exit screen is skipped.

In this file, the help test should capture the menu rendered straight from its resource. It should then set CurrentScreenFile to "menu", press h and then q, and compare all 25 rows with that capture. It should also confirm that no working file appears. The one-shot test should compare the in-memory draw against rendering a file holding the same bytes, keep its checks on both tmp.ans files, and be renamed to describe drawing from memory.